The host test harness can open and close a plug-in's editor, but it cannot click inside it the way a user would. Tests need a way to click a point in the plug-in's own editor window through the window system, so they can check what a real click does while the editor is open.

Today the harness header offers openAndCloseEditor, which shows the editor for a while and can run a callback while it is open, but nothing in it reaches the plug-in's own window. That window lives inside the host's editor peer, below it. Calling into JUCE components directly would skip the path a user's click takes, so I want the click to go through X11 on Linux. I declare a function that takes the open editor, the plug-in editor's expected size and a point. It returns a bool: true if the click was delivered, false if no matching window was found. I find the plug-in's window by searching the peer's window tree for a child of that size. Matching on size is a heuristic, and I document it in the declaration.

The implementation uses XSendEvent to send a motion event, then a press and a release of Button1, and runs the message loop after each one. On other platforms it returns false, so tests can skip there. Opening the display can fail, and the peer can be null. Both cases must close any display that was opened and return false. Some parameters also get moved back to fit the bus layout. That is why the descriptor gets a heldToLayout set that the editor test leaves out of its read-back check. A test should click a known control and check its effect, accepting false where there is no X11.